Changes to the record type catalog leave no trace. When an operator adds or renames a type, nothing records who did it or what the old name was. When an operator deletes a type, all records of that type are deleted outright and cannot be recovered. Type changes should go into the change history with the acting operator. Deleting a type should move its records into the recycle bin, where they can be restored, and not destroy them.

In frmCatalog, SaveRecord_Click runs in one transaction. It either inserts the type or renames it in the catalog and in the records. DeleteB_Click removes the type from the catalog and then calls deleteRecordsOfType. Neither handler notes the operator or the action. The delete is the worst case: every record of that type disappears with no undo. I'll replace deleteRecordsOfType with moveRecordsOfTypeToBin, called before the catalog row goes. It gives each record its own bin entry under app::currentActor() and returns how many records it moved. I'll put that count in the detail of a TypeDeleted history entry. For add and rename I'll build a store::Change on the type name and set the kind to TypeAdded or TypeRenamed. A rename also stores the old name in the detail. I'll call appendHistory inside the same transaction, just before commit, so a failure while writing history rolls back the type change too. The duplicate branch writes nothing, so it logs nothing.

The same pattern has to go into the other places that change types or operators, such as saveTypeOf in RecordEntryForm, so the trail stays complete. Tests should pin down these things. Deleting a type leaves its records in the bin, where they can be restored, and the entry reports the right count. A rename stores the old name. A duplicate name writes no history. A failure in appendHistory leaves the catalog as it was.